Very thin strokes such as hairlines, table rules and 0.1 pt lines come out as faint grey smears at normal zoom, or vanish entirely when the page is zoomed out. This happens because each stroke covers exactly its nominal width. Viewers usually draw such lines at least one device pixel wide so they stay crisp and visible, and callers of the rendering API need a way to ask for that per drawing. The request must work the same for pages drawn straight and for pages replayed from a recording. It must belong to the drawing, not the recording, so that one recording can be drawn either way.

Today FPDF_RenderPageBitmapWithMatrix takes a flags argument, and the only flag is FPDF_ANNOT. FPDF_RenderRecordingBitmapWithMatrix takes no flags at all. Nothing touches stroke width, so MuPDF draws a 0.1 pt line at scale 1 covering about a tenth of each pixel it crosses, which looks light grey. MuPDF has a context-level minimum line width, fz_set_graphics_min_line_width, that widens any thinner stroke to that width in device space. That fits well: I can set it to one pixel when the caller asks, and set it to 0 otherwise.

The setting lives in the fz_context, and fpdf::context() gives each thread its own context. That means I must set it on every drawing rather than once, or a previous call's choice would leak into the next one. I'll put this in a small setThinLines helper and call it from both render paths before drawing begins. A recording is a display list of the page's contents. The line-width clamp applies when strokes are rasterised, not when they are recorded, so the flag belongs to the replay, not to FPDF_RecordPage. The recording path in FPDF_RenderPageBitmapWithMatrix therefore has to pass its flags through to FPDF_RenderRecordingBitmapWithMatrix. That function gains an int flags parameter in which only the thin-lines bit counts, because the annotations are fixed by the recording. The new flag FPDF_THIN_LINES = 0x02 goes in the header, and the documentation for all three functions needs updating. Callers of the recording renderer must be updated too, probably the banded renderer and the existing thread test (which passes 0).

A test should draw a 0.1 pt horizontal and a vertical line along a pixel row or column at identity scale. The straight path and the replayed path should each be checked widened (black pixel) and exact (faint). To prove the recording does not keep the setting, it should record with the opposite flag from the one used to draw.